Every release of a table lock currently pays for a locked atomic exchange on the lock word, even when nobody is waiting. These locks guard short table operations on hot paths, so that cost adds up. A contended acquirer also goes straight to the kernel instead of briefly waiting for a holder that is about to let go. I want uncontended release to cost about a plain store, with no missed wake-ups, including when a thread is cancelled mid-wait and on kernels that lack the process-wide memory barrier.

Today the table lock word holds the owner's thread id plus a waiters bit. A contended locker sets that bit with a compare-and-swap and sleeps on the futex. A thread that finds the word free after waiting takes it with the bit already set, because others may still be asleep. Unlock then exchanges the word to zero and wakes one sleeper if the bit was there. The exchange is the cost I want gone. It is a locked read-modify-write on every release, and it is only there because the waiters bit lives in the same word a waiter may be changing at that moment. A plain store of zero could wipe out a bit set just before it, and a sleeper would never be woken.

So the sleeper count has to move out of the word. I'll keep the word as just the owner's id and add a separate `sleepers` counter. A sleeper increments it before it looks at the word, and the releaser stores zero and then reads the counter. That is Dekker's pattern: either the releaser sees the count and wakes someone, or the sleeper sees the free word and takes it. The critical-section code already solves exactly this with the kernel's process-wide barrier. The slow side, here the thread about to sleep, pays for a membarrier, and the hot side only has to keep its store and load in order. That machinery should move into a shared barrier header so both the critical-section code and the lock can use it. Where the barrier is unavailable, the release falls back to sequentially consistent accesses.

Which of the two modes a process uses must be settled before any release depends on it. The critical-section file settled it at its first InitializeCriticalSection, which is too late for table locks. The slow path of `thread_id()` is a natural point, since every thread passes through it before its first lock. The hook that lets tests force the fenced mode has to follow the settlement into the shared code, and the test helper will look for it under the shared name.

Cancellation is where this can go wrong. If a thread is cancelled after counting itself but before un-counting, `sleepers` stays high forever. That costs a spare wake per release, not a hang, but it is still wrong. I'll do the count change with cancellation disabled, and record in a thread-local which lock the thread is counted on. The cleanup handler can then un-count exactly when that record says so, before deciding whether to unlock or to send a precautionary wake. The ownership test in the handler becomes a plain compare against the thread id, with no bit to mask off.

Sleeping is also the expensive side now, since it carries a membarrier. So before counting itself, a contended thread should spin briefly: 64 rounds with a pause instruction on x86, trying to take the word whenever it reads zero. Table holds are short, so many contended acquisitions should end in that spin. After counting and fencing, the loop reads the owner and waits on that exact value. The futex returns at once if the word has changed, so a release between the read and the wait isn't lost. I'll keep the contended half out of line so the fast path stays a single compare-and-swap.

The test should target the race itself. One thread holds the lock for a varying stretch and releases it, and another arrives each round and must get in. Across rounds the arriving thread should meet the release while spinning, while counting, and while asleep. A round that stalls past a generous deadline means a lost wake-up. At the end `sleepers` must be back to zero. The same test has to run in a fresh process with the barrier disabled, which needs a test utility to re-exec the current test with an environment variable the hook can read.